Messages that name a grid cell together with the metres it covers are phrased by hand in more than one place, so the wording can drift. In particular, the header check hardcodes "cella 1 (50–100 m)". Every such message should read the same way and be derived from the cell index.

In compattatore::controlla_intestazione, when cell 1 carries a nonzero value for the field being checked, the related note is built with the literal text "la cella 1 (50–100 m) ha …". Meanwhile nota_sulla_cella computes the same shape of text from c, using c * 50 and c * 50 + 50 with an en dash and " m". That leaves two spellings of one idea. If someone changes the format or the cell width later, one of them will quietly go stale. The literal is correct today only because someone worked out the numbers by hand.

I'm moving the formatting into one helper, cella_e_metri, that sits next to the other human-readable formatters such as valore_e_unita. It gets declared in the readable-text header so both the header check and nota_sulla_cella can call it, and the intestazione file needs that header included. The "la " article stays at each caller because callers phrase their sentences differently. A test should check that the header note for cell 1 still reads exactly "la cella 1 (50–100 m) ha <nome> <valore>", and that an out-of-grid note keeps the "la cella N (…)" prefix. A pure unit check of the helper should cover cell 17 producing "cella 17 (850–900 m)".